The chart command reads an item's years through a helper that takes the whole application context and a module name, and it logs a failed years lookup on its own. The caller should decide how such a failure is reported, the same way the other lookups now do.

Right now runChart calls chart::loadItemYears with s.ctx, the item, the territory codes and the "quarnaro-cli" module string. Inside, map::itemYears gets that module so it can log a failed read, which means the helper decides where the failure goes. map::itemYears now returns a Result, so loadItemYears has to take Services and CommandContext separately and keep the failure in ItemYearsOutcome::yearsFailure. Each caller can then send it to reportFailure under its own module name. In the CLI I pass s.ctx twice, because it serves as both services and command. I call reportFailure with s.ctx.log, s.ctx.prompt and "quarnaro-cli" before the existing !ok() branch, so the failure is reported ahead of the "grafico" error message.

There is one edge case. When the lookup fails, the year list is empty, so the outcome also carries the "no years" message. Both reports come out, failure first. The form caller, the benchmark and the test need the same signature update. The test should confirm that a good item still loads and that an unknown item is still not ok.